The sources are formatted by hand and don't match what our code formatter produces. Running the formatter over the tree rewraps a lot of lines: long initializer lists, wrapped call arguments, a one-line lambda that overruns the column limit, access specifiers and trailing comments. That noise would then show up in unrelated changes. I want the window code, its headers and the tests brought in line with the formatter's output so later diffs contain only real edits and a formatting check can pass. Behaviour, tab order and every string and list must stay exactly as they are.

In Window1 the layout is hand-wrapped. The tab-order array in CreateControls is aligned by eye. The button list in showCommandButtons breaks at arbitrary points. The Label1->move call in Event_Resized splits inside the QPoint constructor. In Event_MenuBarSelected, the enable lambda sits on one line that runs past the limit the formatter uses. None of this is wrong in behaviour, but every formatter run rewrites these spots. The cause is simply that the code was written before, or without, a consistent formatting pass.

I'll run the formatter over the whole set of affected files rather than fixing only the lines I happen to touch. A partial pass would leave the same churn waiting for the next person. That means accepting its choices even where hand layout looked nicer. Examples are the reflowed tab-order array with re-aligned columns, the enable lambda split across three lines, and the break moved to before QPoint in Event_Resized. The same pass reaches the other files. It indents access specifiers such as public: and private slots: by one space, realigns trailing member comments in the WindowParam header, and rewraps the makeLabel calls in WindowParam and WindowThermal. It also splits the QTest::newRow streaming chains in the tests, which reads a little oddly but is what the formatter emits.

The risk in a pure reformat is accidentally changing content while rewrapping. The tab-order array must still list PushButtonParameters through PushButtonKey and end with TextField1, in the same order. The showCommandButtons loop must still cover the same twelve buttons. The string literals, including the "No atoms selected" message and the centering-position label, must stay byte-identical. I'll compare token streams rather than trust visual inspection.

For verification, the existing tab-order test already pins down the focus sequence by object name. It should keep passing untouched apart from its own reformatting. The message and Graph/Orient data-driven tests cover the reflowed strings. Beyond a clean build and those tests, running the formatter in check mode afterwards should report no differences.